Each listing form in the billing module keeps its own private way of restoring and saving the user's last filter values, and of asking the user where to send a report. The copies are near-identical: the stock listing helpers, the inventory listing and the tariff listing each repeat the same try/catch around the general processes object and the same output-selection lambda. Any change to how filters persist, or to what happens when that fails, has to be made in every copy. One shared behaviour is wanted for all listing screens, keeping today's rule that a failure only logs a warning and the form still opens.

In this file `RecuperaFiltros` and `GuardaFiltros` each take the application from `DMFactu().Aplicacion`, and if it exists they build a `TProcesosGenerales` with `TAp().NombreUsuario` and call the matching method on the `ComponentesFormulario`. Each wraps that call in a catch of `std::exception` that logs to `lcStock` with the form's `Nombre` and the error text. The comment explains why: the last run's values are only a convenience, so the form opens on its defaults. The inventory and tariff forms repeat the same pattern, and they also repeat an identical `EligeSalida` lambda that calls `SeleccionaSalida` and returns `!Cancelado()`.

I move this logic into a shared shell unit, `ListadosPantalla`, with `listados::RecuperaFiltros` and `listados::GuardaFiltros` that take the logging category as a parameter, plus `listados::SalidaDelUsuario` for the output choice. Passing the category keeps the warnings under `lcStock` here, and each module can still pass its own category. I keep the stock wrappers as one-line forwards rather than removing them, because code elsewhere probably calls `CamposListadosStock::RecuperaFiltros` and `GuardaFiltros` by name. That needs a check before anything is inlined.

After the move, this file no longer needs the `TIBAplicacion`, `TProcesosGenerales` and `<exception>` includes, so they go. The other forms drop their local `Campo` helpers and lambdas in the same pass. I still need to confirm that nothing else in this file relies on what those headers brought in. The shared function has to keep both guards: the null check on `Aplicacion` and the catch, which is on recover and, in the current code, on save as well. It also has to keep the text of the two warnings, which differ between recovery ("sin recuperar") and saving ("sin guardar").

A test should show three things. First, when the application pointer is null both calls do nothing and do not throw. Second, when `TProcesosGenerales` throws, recovery leaves the form's defaults in place and logs a warning under the category it was given. Third, saving logs under the same category and does not throw. For `SalidaDelUsuario`, a cancelled selection should return false and an accepted one true. The small reflow of the `Pon` call in `BuscaProveedor` is formatting only.